The instalment collection recording has to write and change its vouchers exactly as the collection screen does: the same savepoint to fall back to, the same way of changing a recorded voucher's TAHSIL rows and its lines' numbers, and the same rule on who may record. Today all of that is locked inside the collection screen's recording, so the instalment side would have to copy it and drift apart over time. I want these steps usable by both, with the collection screen's behaviour, messages and reported step unchanged.

Right now the collection recording keeps three things to itself. The savepoint name KAYITISLEMI and the takeBack routine sit in the file's anonymous namespace. KAYITISLEMI opens the savepoint inline with executeImmediate. changeVoucher does the whole TAHSIL update itself: it sets step "4", runs a packed UPDATE per stamped (TUR, MUKNO) group that skips rows with a nonzero IRSNO or a THSTUR of "İ", refuses with kVoucherNotChangeable when fewer rows were updated than there are groups, and then writes the new MAKNO and BELGENO onto the THKTHS lines. The permission test, UDUR "1" without the right to add under "21", is written inline in KAYITISLEMI.

The instalment recording needs each of these, but it is a separate caller. Its groups are not the same: they are sums over TAKSIT instead of THKTHS. That is why the shared header now offers stampedGroups with a choice of Stamped, and writeVoucherRows with a THSTUR kind. The change step has to accept the groups as a parameter and must not compute them itself. So I split changeVoucher. The collection screen's own part stays put: the refusal when amounts are given, the typed receipt and document numbers, the changed-receipt check and the reload of picked rows. The row work goes into a recording::changeVoucherRows that takes the voucher and its groups. The collection screen passes stampedGroups(v) with the default, so it still sums the accrual lines as before.

I could have put a flag on changeVoucher, or exposed the whole function. But its amount refusal and reloadPicked belong to the collection screen. The instalment side will want its own handling there. Sharing only the SQL-bearing part keeps one definition of "still open to change", and that rule is the part that must not drift. The note about vouchers handed to accounting or cancelled then belongs with the shared function's declaration, since that is where the rule now lives. The savepoint gets the same treatment: openSavepoint and takeBack move into namespace recording, and the name stays private to the file in an inner anonymous namespace. Callers never spell out the SQL, and takeBack stays noexcept and still swallows a DbError from a lost connection.

For the permission check I pull the condition into mayRecordCollections, taking the session, so another screen can ask the same question. The logic is the exact negation of the old test: recording is allowed when UDUR is not "1" or the "21" right may add. KAYITISLEMI then refuses with the same kNoPermissionMessage. It is defined outside the anonymous namespace, so it probably needs a declaration in the screen's header, and I still need to check that.

One edge to keep in mind: changeVoucherRows still throws CollectionRecording::kVoucherNotChangeable, so an instalment caller gets the collection screen's wording there. That is acceptable for now. The refusal of a receipt number used this year, in contrast, can be overridden through NumberRules::usedRefusal. The order inside a change must stay the same, with the step set to "4" only after the receipt check passes, so that a failed change reports the same step. An empty group list flushes zero against zero and does not refuse, the same as before.

Tests should pin down that changing a voucher still updates every TAHSIL row and stamps the THKTHS lines. They should check that a voucher with a row carrying an IRSNO, or cancelled with "İ", is refused with kVoucherNotChangeable and that the savepoint rollback then removes all writes. They should check that the step reported for a failed change is still "4". And they should cover the permission rule's four combinations of UDUR and the "21" right.